The command-line programs report mistakes in their arguments in different ways. Some print the program name, the message and the full usage text. Others print "error: ..." without the usage. A missing output file is worded by hand. Every tool should word and report a usage mistake, and set its exit status, the same way.

In shadowgram-render, an invalid_argument thrown while parsing is reported by hand. The code writes "shadowgram-render: " and the message, then a blank line and renderUsage(), and returns 2. A missing -o is reported in its own inline copy with a fixed message. shadowgram-fit, shadowgram-analyse and shadowgram-reduce each have their own copy of this, and shadowgram-reduce even uses a different "error:" form. So I am moving the wording and the exit status into one shared helper, sg::reportUsageError, which takes the program name and the message and returns the status. Each caller then returns whatever that helper gives back.

The helper does not get this program's usage text. So it probably prints a short pointer to --help rather than renderUsage(). I still need to check that. Its status should probably still be 2 (kUsageStatus), so scripts keep working. The earlier runtime_error-style branch that returns 2 stays as it is. Tests should pin down the exact stderr line for an unknown option and for a missing -o, and the exit status for each.